Several table-driven tests loop over cases, and each assertion inside the loop tells which case failed by appending the case name to the failure message. That hint is easy to forget, gets copied unevenly, and never reaches failures raised inside helpers or lambdas the loop body calls. In the preferences tests the same name is repeated on five or six assertions per case. Every failure inside a loop should name its case without each assertion having to carry the label. This matters most for pixel and dialog tests, where a bare mismatch says nothing useful.

Today the preferences tests put the case label on each assertion with a streamed suffix. In TargetTextValidity the single EXPECT_EQ appends the text, unit and separator. ConversionOnUnitChange appends c.Text. In UnitRoundTripsKeepTheTargetsAndOkStoresWhatIsShown, c.name is repeated on the checks inside the lambda and again on the three checks of the stored options after it. This works, but the label belongs to the loop iteration, not to each check. A failure from a helper the loop calls would get no label.

gtest already has a per-scope trace for this. SCOPED_TRACE pushes a message that is printed with every failure in its scope, including failures in called functions. I want to open one trace at the top of each loop body and drop the streamed suffixes. In the round-trip test, the trace opened in the for body should still cover the lambda's assertions. That holds if the lambda runs synchronously while the trace is in scope, which I believe the dialog runner does. I should confirm it does not defer the lambda past the iteration.

When the label is more than one string, as in the validity test, I build it with testing::Message() so the unit int and the separator char stream as before. A single-statement for loop has to become a braced block so the trace lives for exactly one iteration. I reformat the long ConvertTargetOnUnitChange call while I'm there.

The same pattern appears in the chart, report, logbook and about-box tests, so I apply it there too:
- Where a case has no readable name, I compose one: a date range, a bitmap size, a copies count, a row number, or an opening index.
- In the chart colour check I keep the streamed colour text, because it reports the actual pixel, which the trace cannot know.
- In the zoom test I add the trace and leave the existing position suffixes alone.
- In the logbook colour loop the ASSERT_TRUE loses its suffix too. It still aborts the test the same way, now labelled by the trace.

No new tests are needed. The checks and their expected values stay exactly as they are, and only the failure output changes. To verify, I can briefly break one expected value in a looped case and confirm the output names the case once through the trace. I also want to confirm that failures inside the dialog lambda carry it.